The browser's search (Ctrl+F or the search button) does nothing useful today. The browser expects something else to both ask for the query and find the units, and nothing supplies that. Learners should get the search options window: text, whole words, case, foreign and/or Polish texts. The matching units should then be listed, with the count line showing the query.

Right now BrowserDialogs has a search callback that returns a query string plus the unit numbers already found. That means whoever wires the browser must run the search over the unit table itself. Search() only shows the result. Nothing probably builds that pair, so the path is dead. Searching is the browser's job: it has the session database and can show a busy cursor over large tables. So I am changing the callback to askSearch. It only runs the options window and returns what the learner asked for: the shown text (UTF-8), the text converted to the code pages of the foreign and of the Polish texts, and the SearchFlags. I am putting these into a BrowserQuery struct, which needs the browser_search header. Giving up still returns nullopt and leaves the mode unchanged.

Search() will call SearchUnits with the two encoded texts and the flags, and keep query->shown for the count line. Program creates a SearchOptionsWindow and wires askSearch, and the test fixture does the same. The tests should pin down that a whole-word "DOG" lists the one unit and that the count text reads exactly. They should also check that a contained "cat" searched in both languages finds matches in the Polish texts too.